An animated GIF whose screen is over the decoder's pixel limit is always refused, even when the caller has asked for large images to be scaled down. Such GIFs should instead load animated, with every frame scaled down to fit the budget. When scaling is not asked for, they should still be refused.

Today `RIImageGIFCoder` overrides only the single-argument `decodedImageWithData`. The options overload comes from the base class through a using-declaration, so the options never reach the GIF path. That path calls `gfx::decodeGif(*data)` with its defaults, which refuses an oversized screen with `tooLarge`. As a result, `scaleDownLargeImages` has no effect on GIFs. The gfx layer is gaining a way to composite every frame at a scaled-down size, and the frame drawing is moving from averaging only the first frame to drawing each frame scaled down. So the coder only needs to pass the caller's choice through.

I'll make the options overload the real implementation and have the plain overload forward empty options, which keeps the default as refuse. I'll call `decodeGif` with 1, `GifFrames::all`, and `LargePicture::scaleDown` or `LargePicture::refuse`, depending on the option. I also need to update the header's declarations and add a comment there. A test should use `ScopedDecodePixelLimit(256*256)` with a two-frame 300×240 GIF. Going through the manager, it should return null without scaling. With scaling, it should return two 138×110 frames with their own colours.